Reading records as text with several threads, then building the network and its consistent record sets with several threads, should give exactly what a single-threaded read gives. Nothing checks this for values that first appear late in a file. Each variable's values must stay in the order they first appear in the file, even when a worker handling a later block meets a value first. The record sets must also match. Without a check, a thread-dependent ordering bug could quietly change value indices. The check should also be fit to run under ThreadSanitizer.

Today `RecordFile::readText(threads)`, `BayesianNetwork::initialize(text, threads)` and `getConsistentRecords(text, threads)` split the work across threads, with threads taking blocks of records. The existing text-versus-records test does not build a file large enough, or varied enough, for a value's first appearance to fall in a late block. Its values are probably also too few to leave the small-set lookup and reach hashing. A race or a merge that orders values by block, by thread or by name instead of by file position could go unnoticed.

I'll add a concurrent test with a generated 5000-record, three-column CSV. Column a gets a new value every 97 records, which gives more than 16 values, so lookup goes through hashing. Column b cycles y0 to y2 for the first 3000 records. After that it cycles through y3 to y7, and their numbering does not follow the order in which they first appear, so any sorting would show. Column c holds p throughout except for a single q three records from the end, so a value first met in the very last stretch must still come second.

I won't hard-code the expected value lists. The reference is the single-threaded path: `read()` followed by `initialize(records)` and `getConsistentRecords`. I'll assert that column c is {p, q} to show the reference itself is sound, then compare values and record sets for 2 and 8 threads. The file-reading path is also being reworked into parallel positioned reads of fixed-size runs, which is a further reason to pin down that results do not depend on the thread count.